Every sprite's screen-plane turn goes through Mat4::rotate. That call takes a square root and three divisions to normalise an axis that is usually just a single axis. With frames of many sprites now drawn in one batch, this per-sprite overhead matters. Rotations about a single axis should skip it and still give the same matrix as before.

Right now rotate returns early when degrees is 0, and also when the axis length is zero or not finite. Otherwise it always computes the length with std::sqrt and divides x, y and z by it. Only after that does it check for the axis-aligned cases that hand off to rotatePlane, so the common z-only sprite turn pays for normalising an axis whose normalised value is already known. I want to test for a single nonzero component first, on the raw values. Normalising such an axis only changes its size, never its sign, so checking the sign of the one nonzero component gives the same choice of s or -s. The sqrt then moves below those branches, along with the zero and non-finite guard, and runs only for a general axis.

Each axis test now needs an explicit "component != 0". Without the earlier length check, a zero vector would otherwise match the first branch. The zero vector must still fall through to the length guard and do nothing. One side effect is that an axis with a single infinite component now rotates about that axis instead of being ignored. Tests should check four things: a scaled or negative single axis gives the same matrix as the unit axis, a zero axis leaves the matrix unchanged, degrees 0 is a no-op, and an oblique axis gives the same result as before.